System threads are about to be pooled: a finished thread parks and takes the next work. A thread's message queue, which is created lazily and lives until the thread ends, would then carry over into unrelated later work, and a sender waiting on it would never be answered. Each piece of work should start with a fresh queue, and the queue should die when that work ends, as it would with a dedicated thread.

Today CurrentQueue creates the thread-local TMessageQueue on first use, keyed by GetCurrentThreadId(), and keeps it in tQueue until the thread exits. The holder's teardown then probably kills the queue, so a blocked SendMessage gets 0. Once work runs on pooled threads, the thread does not exit between works. The old queue, its windows and its pending sends would stay alive, and a sender waiting on the finished owner would hang. I register a hook through AtThreadWorkEnd at the moment the queue is created. When the work ends, the hook calls Kill on the queue and resets the shared pointer. The next work's first CurrentQueue call then builds a new queue, which registers the hook again.

The hook is a plain function pointer, and duplicate registrations run only once, so registering it on each creation is fine. It needs to be idempotent anyway, and the null check covers that. The test should cover both a plain thread and a TSystemThread: a sender blocked on a window whose owner's work ends must get 0. After the change, DestroyMessageWindow on the dead window still has to behave.